The roughness report gives only height parameters (Sq, Ssk, Sku and the like) and the correlation fits. It lacks the standard surface-texture parameters: spatial (Sal, Str), hybrid (Sdq, Sdr) and functional (Sk, Vvv and the others). These should appear in both the JSON and the CSV, computed on the levelled surface that also feeds the correlation, and left out for a flat surface. Separately, when a line-by-line levelling is chosen, the report should still give height parameters for that levelling, not only for the three global ones.

Today `etablir_rapport` computes heights by looping over `nivellements`, which holds only the three global levellings (plan_moyen, plan, polynome2). If the user picks one of the line levellings (lignes, lignes_moyenne, colonnes, colonnes_moyenne), the heights map never gets an entry under that name, even though the levelling drives the correlation. I build a local list that starts from `nivellements` and appends `reglages.nivellement` if `std::find` doesn't find it there. That way the three globals are always computed, and the chosen one is added only when needed. Using `tous_nivellements` would instead compute every line levelling on every run. I add `<algorithm>` for `std::find`.

For texture, the levelled heights are already held in `rapport.nivelees`, so I call `texture(rapport.nivelees, N, M, grille.pas)` and merge `texture_json` into the root object with `j.update`. Those headers presumably provide the JSON groups (espace, hybrides, fonctionnels, plus autocorrelation and spectre). I skip this when `plate` is true, because a tilted plane gives only rounding noise and its texture numbers would be meaningless. For the CSV, `lignes_csv` loops over `cles_texture` and reads each value with `chemin(j, {c.groupe, c.nom})`. A flat surface then gets empty cells, and the column set stays the same for every surface. The campaign tools read the same key list, so one table keeps the report and campaign columns in step.

Tests should check four things. A flat surface has no `espace` group and a rough one has it. On a rough grid, the JSON values equal `texture(niveler(g, plan), …)` to within four units in the last place for Sal, Str, Sdq, Sdr, Sk and Vvv. The CSV columns match those values within a relative 1e-9. The centre of the autocorrelation map is 1.